With a payout month set, the "von Jahr" and "bis Jahr" fields of the special repayment accept only four-digit calendar years. Anyone who types plan years, such as 3 to 5, gets a range error, although without a payout month exactly those inputs work. Both forms should be accepted: a small number as a plan year, where year 1 is the calendar year of the first instalment, and a four-digit number as a calendar year. Empty fields should cover the plan's own years rather than 1000 to 9999. An input that fits neither form should get a message naming both allowed ranges.

Today `sonderplan` reads the years inline. Without a payout month it calls `liesGanzeZahl` with the range 1 to `HoechsteMonate / 12`. With a payout month it switches the bounds to 1000 and 9999 and also uses them as the defaults for empty fields. The trouble is that the meaning of the inputs flips silently on whether a payout month is set. A user who typed "3" before setting one sees it rejected afterwards, even though the yearly table then counts the calendar years from the first instalment, of which 3 is the third.

The fix is to read both forms when a payout month exists. I need the mapping between plan years and calendar years. Plan year 1 is the calendar year of the first instalment, which is `auszahlung->plus(1).jahr`, not the payout year. For a payout in 12.2025 the first instalment falls in January 2026, so plan year 2 is 2027. For 11.2025, year 1 is 2025, so plan years 3 to 5 are 2027 to 2029. Numbers from 1 to `Jahre` are plan years and numbers from 1000 to 9999 are calendar years. Anything else fails with one message that names both ranges and quotes the input. To quote it I use the quoting helper from the number-reading code, which becomes public as `zitiert`.

I put this in a public `sondertilgungsJahr` that returns a small struct with the plan year, the calendar year and whether the input was typed as a calendar year. A plain int range check would be less work. But the struct lets other callers, such as a field hint, tell which form was meant without repeating the arithmetic. Inside `sonderplan` I keep the existing convention: with a payout month, `von` and `bis` hold calendar years; without one, they hold plan years. Whatever consumes `Sonderplan` downstream therefore keeps its meaning. I still want a look at that consumer to confirm it compares calendar years when a payout month is set. The month keeps its current handling. I only update the comment to say it is the plan year's month without a payout and the calendar month with one.

Defaults change with a payout month. Empty fields now mean from the first instalment year up to `von + SondertilgungStandardBis - 1`, not 1000 to 9999. The year loop and the final "liegt vor dem ersten" check move into a helper, `sonderJahreLesen`, which sets `meldung` and returns false on the first failure. It runs the same steps for both fields, so the loop stays short. The ordering check stays on the stored years, so mixed input, a plan year for one field and a calendar year for the other, compares correctly. A calendar year before the first instalment gives a plan year below 1. That is allowed, and the struct says so.

Edge cases: values from `Jahre + 1` up to 999 with a payout month fall between the two ranges and get the combined message. Without a payout month nothing changes. The range stays 1 to `Jahre`, and the reader's own message passes through. The split assumes `Jahre` stays below 1000. Otherwise the plan-year test would win for four-digit inputs.

Tests should pin down the two payouts above. Typing plan years 3 to 5 with a payout in 11.2025 must give the same plan as typing 2027 to 2029. A payout in 12.2025 with only "von" set to 2 must start in 2027 and leave 2026 without a special repayment. I would also add a test for the combined message on an input such as 500, and one for mixed plan and calendar inputs.